Coin number setting sessions leave no service record today. Only hardware test runs are kept in the service records. When a technician reads and saves a hopper's coin numbers, that session should be recorded as well, like a hardware test run, so that every change to a hopper can be traced afterwards.

In main, the records writer is built once, and only the hardware test window's runs are fed to it. The coin setting factory just returns CoinSettingWindow::create and wires nothing, so a read-and-save session on a hopper is lost. The coin setting window now has its own recorder and exposes keepRunsWith. That matches how hardware test runs reach records->record, so I will wire it the same way in the factory. The factory has to keep the window pointer, guard against both a null window and a missing writer, and hand over a lambda that moves each run into records->record. The lambda captures records by reference. That is fine because records lives for all of main.

The comment above the records setup should say that coin setting runs are written too. Failures are still reported only on standard error and in the hardware test window's capture. An end-to-end test should pin down the result. It should check that one save produces exactly one CoinSetting run with outcome Pass. The run's port and device should match the line, and it should hold the before, saved and after values for each coin number.